Reading history back from a Postgres store returns each row's run, time, machine, driver, configuration, median and score. It drops how many frame times were pooled and the command line the run came from. The results page wants both. It marks runs whose frame count differs from the latest run and shows how to repeat a run. The Postgres reader should return them as the SQLite reader does.

Today rcBenchPostgresReadHistory selects seven columns, from results.run_id through score. It joins results to runs and orders by run id and then ctid. It fills a HistoryPoint from columns 0 to 6. The HistoryPoint struct is gaining frames and commandLine, and the SQLite reader is being taught to fill them. Postgres would leave them at 0 and empty, so a page built from a Postgres store would mark no run as having another frame count. It would also show no command. I append frames and runs.command_line at the end of the select list as columns 7 and 8, so the existing indices stay put. I read them the same way as the neighbouring columns: atoi for frames and PQgetvalue for the text.

A NULL in Postgres comes back from PQgetvalue as an empty string. So an older row would probably give frames 0 and an empty command, but I should check that the schema for those columns exists for old databases. The existing history test checks frames of 300 and the command line. It should pass against the Postgres backend too.